Vireon can already serve readings on a local port, but users must type the address into a browser themselves to see the reading page. The Tools menu should gain "Open Reading &Page" to open that page in the default browser, starting sending first when needed.

The window's tests drive it through a FakeDialogs that records messages and answers Yes/No questions from a queue. The main window is about to call a new browser-opening method on its Dialogs, so the fake has to override it as well. If it does not, a pure virtual stays unimplemented and the test class probably stops compiling. I keep the fake in the same style as the rest: it pushes each requested URL onto browsedPages and returns browserStarts, which defaults to true. It never actually starts a browser.

With that in place, tests can check that the menu item opens the loopback address on the port the server reports. They can also check that "&Send Readings" becomes checked when it was off. Setting browserStarts to false should lead to the error message that names the page, so the user can open it by hand. Another case worth pinning is a port that cannot be used: no page should be browsed and the item stays unchecked.